The main window's constructor and exit sequence still carry the hand-off and screenshot logic inline. That covers answering a second copy's "Pelvane" and "ListTabs" requests on the message bus, turning those requests away once shutdown begins, opening a handed-over argument, and the timed wait before a picture is taken in screenshot mode. The start-up file mixes this with start-page logic, and the window class holds the hand-off ledger itself. I want both concerns split out of the window into pieces of their own, in the same way navigation, mail and groups already are. The behaviour must stay exactly as it is, so the main window gets smaller and each concern can be read and tested alone.

Today, when a bus is present, the TfrmMain constructor registers a "Pelvane" handler. It decodes the parcel, queues acceptHandOff on a zero-delay timer so the sender gets its answer first, and returns true. It also registers a "ListTabs" handler that returns describeTabs(). runExitSequence swaps both handlers for stubs that answer false and an empty array, so a second copy waits and starts on its own. The start-up file holds acceptHandOff, which dedupes through m_handOffs.firstTime. It also holds HandleHandOff, which restores from minimized only, refuses through AddressPolicy, and treats a file ending in lowercase ".sgp" as a group and anything else as a new tab. startScreenshotWatch is there too: it polls every 250 ms, needs three quiet polls or the 30 s deadline, grabs the window to PNG, emits screenshotTaken and closes.

I'll move the hand-off work into a WindowHandOff helper. It owns the ledger, registers the handlers, and exposes accept, open and stopAnswering. Screenshot mode goes into a WindowPicture helper that takes the file and a completion callback. The window keeps the signal emit and close() in that callback, because screenshotTaken belongs to TfrmMain. I considered keeping the handlers in the constructor and only moving the bodies, but the register-then-stub pair belongs together, so one owner for both is cleaner. acceptHandOff and HandleHandOff stay as one-line forwarders in the delegation file, and OpenPageGroup and SaveAsSorvelGroup join them there. The start-up file loses its Qt includes and its header comment shrinks.

One edge case: m_handOff is always constructed, even without a bus, because runExitSequence now calls stopAnswering unconditionally. The helper therefore has to tolerate a null bus. The MessageBus include leaves the window file, and the header gains a forward declaration and the pointer, and drops the ledger. Tests should pin down several things. Duplicate parcel ids open once. Handlers answer true and then false with an empty list after exit begins. Mixed-case ".SGP" is not treated as a group. The screenshot still waits for quiet, writes the PNG and then closes.